The arithmetic statement handling in the template runner has grown awkward. Each operand variable is declared twice, once up front and again when it is read, and the right-hand operand is juggled through a pointer plus a separately tracked kind. The join helper takes its source-variable name as a pointer that is never null. MOD carries a special case for a divisor of -1 that may not be needed. I want this path simplified so it is easier to read and change, with results for every operator and every kind of operand left exactly as they are today.

Today `ExecuteArithmetic` calls `DeclareVariable` for x, and for y when y is a variable name rather than a written value. It then calls `Declare` on each name again to get references. The right operand lives in a `const std::string*` that first points at the field text and is then re-pointed at the variable's value, with `ky` classified once and overwritten. `yWrittenValue` is declared and never used. The declare-everything-first pattern looks defensive: it exists so that fetching y cannot move x after x's reference has been taken.

If the store keeps variables in place as it grows, that defence is not needed. If I rely on that, I can take the x reference and a y pointer (null when y is written) straight from `Declare`. Then I bind `y` as a single const reference and compute `ky` in one expression. That removes the duplicate declarations and the re-pointed pointer. I'll leave a short comment stating the stability assumption, because the code now depends on it. Before relying on it I still need to check how `ampersandVariables` stores its entries and confirm that inserting one never relocates another. If it can relocate them, the old ordering has to stay.

`StoreJoined` takes `const std::string* xName` and checks it for null. Its callers in view, `JoinAfterVariable` and `ExecuteArithmetic`, both pass the address of a real name, so the parameter should become a reference and the test a plain comparison. Other callers may exist elsewhere in the file, so I need to find every call site and update it to pass the name directly.

For MOD, the result for a divisor of -1 is 0 mathematically, which is why folding it into `PlainText(a % b)` is tempting. The catch is the single overflowing input, the type's minimum value modulo -1, where the remainder operation itself is undefined. I should not drop the guard unless that input is already ruled out before this point, for example by how `a` is parsed or range-checked. That needs a look first. If it is not ruled out, the -1 case stays.

Tests should pin down several cases. Arithmetic between two variables, between a variable and a written value, and with target equal to x must all give the same results as before. The in-place append must still happen when the target is x's own variable and still be capped by `kMaxTemplateValueLength`. MOD must give 0 for a divisor of 0 and for -1, including the minimum integer value modulo -1. A case where y names a variable not yet declared should confirm it reads as empty without disturbing x.